The apply-payments form source does not follow the project's standard formatting. Its column-title lists for the bill grid and the line grid are aligned by hand in an irregular way. The button loop in the constructor and the read-only loop in showStarted wrap their range-for headers differently from the formatter's output. As a result, any run of the formatter produces noisy, unrelated reformatting in later changes. Bring this file in line with the formatter's style. Keep the behaviour, column titles and their order exactly as they are, so that future edits produce clean, reviewable changes.

The file defines two QStringList constants, kBillTitles (eight titles, from "Bill No." through "Balance") and kLineTitles (nine titles, adding "Procedure" and using "Charge" and "Payment" wording). They feed the Grid helper, which creates a QTableWidget with one column per title. The current initialisers are wrapped with uneven manual column alignment. The constructor adds the checkboxes and buttons to the buttons layout through a range-for over a std::initializer_list<QWidget*>. showStarted toggles read-only state over a braced list of QLineEdit pointers. Both loop headers are broken across lines in a way the formatter would not choose.

The cause is simply that this file was not run through the formatter, or was run with older settings. The fix is to apply the formatter's layout and change nothing semantic. In kBillTitles that means four aligned entries per row, and in kLineTitles five entries on the first row and four on the second. For the two loops, the range expression moves onto its own continuation line after "for (... :", so the list fits within the column limit. I could hand-tweak only the worst spots, but it is better to accept the formatter's output wholesale so it stays stable on the next run. The related charge-run fields file needs the same treatment: its include order and its wrapped addRow calls should be reformatted too.

The main risk is dropping or reordering a title, or a widget in the button list. The column order maps to data the grids populate elsewhere, and the button order determines the layout. I check that every string and pointer survives in the same sequence. A test, if any, should pin the grids' header labels and column counts (eight and nine) and the order of widgets in the button row. It should also confirm that showStarted still toggles all six line edits plus EditDate and ComboReference.